The loading curtain misbehaves when two closes overlap, or when the "waiting" words show while it fades. Picking a paint in the ride menu and then pressing RIDE closes the curtain twice. The second close snaps it back to fully clear, so the picture flashes. The waiting text and its shadow also fade in with the curtain, so they sit over the menu panel or display showing through it. The words should appear only once the screen is fully black. A menu's close after a switch's must keep them. A menu should not reopen the curtain while a session switch is still pending.

Right now CloseCurtain always sets the curtain alpha to 0 and the wait sprite alpha to 0. It sets the words visible whenever hideWait is false. Update then fades the curtain up and the words with it, at the square of the curtain's alpha. Opening fades the words out on their own rate. So any second CloseCurtain restarts from clear. The visible flash when a menu's close is followed by a switch's close comes from that reset, and the words are half-visible over whatever lies beneath during both fades.

I want a close to carry on from where the curtain stands. I keep the previous state, and only an Open curtain resets the alpha to 0. A Closed curtain stays Closed rather than becoming Closing again. A half-open curtain (Opening) just turns round and closes from its current alpha. The words become a single flag, waitWords_, rather than a faded alpha. It is set when this close asks for the words. It is kept when a wordless close lands on a curtain already Closing or Closed that had them, so the switch's words survive a menu closing after it. The wait sprite sits at full alpha and is shown only when the state reaches Closed, either in CloseCurtain itself or in Update when alpha passes 0.99. OpenCurtain clears the flag and hides the words at once, instead of fading them.

The menus also open the curtain after their own changes. If a session switch is pending, that would open the curtain over the loading. So I add a source for "switch pending", defaulting to the game manager's PendingRequest and settable by tests. ReopenCurtain calls OpenCurtain only when nothing is pending. The menus' callers of OpenCurtain probably need moving over to ReopenCurtain, which I still have to check.

Tests should pin these down. The words stay hidden for all nine closing frames and appear, at alpha 1, on the tenth. Opening hides them immediately. A menu close on an open curtain never shows them. A close at half alpha keeps that alpha and finishes in five more frames with the words shown. A later wordless close keeps the curtain Closed with the words still up. A close during opening keeps the opening's alpha. The existing ten-frame test has to open fully before its menu close, since a close from Closed no longer restarts at clear.